The writers average element velocities onto nodes in more than one way. The FEMAP writer uses its own rule, separate from the averaging the TECPLOT, mkVIEW, MicroAVS and VTK writers share. Each writer also reads the means out of raw, generically named work arrays and has to remember which array holds the stored values and which holds the velocity. The FEMAP averaging should sit with the shared workspace and be documented there. Writers should read node means as plane vectors so the two can no longer be swapped by mistake.

At present the NodeAverages header declares only AverageElemVelocities. That function averages over active elements, so a node with no active element keeps zeros. FEMAP averages differently: it uses every element whatever its attribute, and it counts each non-zero corner, so a fourth corner that repeats the third counts twice. Its results go into NodeVX, NodeVY (means of ElemVX, ElemVY) and NodeWorkA, NodeWorkB (means of the RX-DELM velocity, which for RX-KORIN, where D is 1, are the same values). I keep this as a second function beside the shared one rather than adding options to AverageElemVelocities. The two rules differ in both which elements count and how corners count, and merging them would risk changing FEMAP's output or the other writers'. It should clear nodes 1..NUMNP first, like every averaging here. Where FEMAP's averaging lives today still needs a look before I move it.

NodeWorkA and NodeWorkB say nothing about their contents. The mkVIEW writer needs a comment because it writes the velocity first and the flow second, so the mapping is easy to get backwards. Two small inline accessors return PlaneVector from step_quantities.h, which lets the TECPLOT and mkVIEW node-line writers call Magnitude on a vector. The FEMAP writer's private Vector2 can go. Tests should pin down FEMAP's node means for a repeated fourth corner, an element without the active attribute, and a zero corner that is skipped. They should also check that RX-KORIN's velocity means equal its stored means, and that the other writers' output stays identical.